There is no way today to tell how much large-block memory (the page buffers) the process holds, or the most it has held at once. That leaves a gap for a specific case: a faulty TWAIN source that declares a huge image in a memory transfer and then ends before sending any rows. For that case we want to check that an import takes no more than the memory ready for the image, at 4 bits as at 8. Tests and benchmarks need the bytes in use, a peak that can be restarted, and a read of both.

At present AllocateLargeBlock raises a zero size to 1 and runs CheckBlockBytes. It then either maps huge pages through the spare-block cache (under PAGRIN_HUGE_PAGE_BLOCKS, for sizes at or above kLargeBlockBytes) or calls operator new. FreeLargeBlock gives the block back, either into Spare() or through the normal delete path. No count is kept on either side, so a benchmark cannot tell what a transfer actually held. Resident memory is a poor substitute: mapped huge pages and blocks that are never touched do not show up in it honestly.

I plan to keep two relaxed atomics in the anonymous namespace. One holds the bytes in use; the other holds the high-water mark, which I raise with a compare_exchange_weak loop that only ever moves it up. The count is the size as asked for, after the zero-to-one bump, and not the rounded mapped size. The header can then promise that a LargeBuffer of n bytes adds exactly n. FreeLargeBlock has to subtract the same adjusted size, so the zero case stays symmetric. Reset sets the peak to the current in-use value rather than to zero, so blocks that outlive the reset are still counted.

To keep the accounting in one place, I'll move the mapping and new logic into a private TakeBlock. The public AllocateLargeBlock then checks the size, calls TakeBlock, and counts only once it has succeeded. That way a bad_alloc from CheckBlockBytes or from the allocator leaves the counters untouched. Relaxed ordering is enough because these numbers are diagnostics, and nothing synchronises on them. A concurrent reset can race with a free, but the counters are approximate across threads anyway.

A test should cover sizes on both sides of the threshold. Two live blocks should raise the in-use count by 2n and drop it back afterwards. The peak should stay at 2n even after a later, smaller allocation, and a reset should bring it back to the baseline. The benchmark for a transfer that ends before any rows can then report the peak large-block bytes alongside the resident growth.